The intake shell's header exposes things only its own source file uses: the open-file dialog buffer size, the helper that reads a drop's file names, and a one-line helper that quotes the error list path for the shell. Each one widens what other code can depend on and must keep stable. These should become private to the implementation, with behaviour unchanged. Separately, the test-side message box answerer owns its state through a raw pointer and deletes it by hand, so a copy would free it twice. Ownership should be automatic.

Right now the header declares kOpenDialogCapacity as an inline constexpr, FILE_CAPACITY times PATH_CAPACITY, next to PageIntakeShell. It also declares TakeDroppedNames(HDROP) and ErrorListShellFile(const std::string&). Their definitions sit in the source file at namespace scope, outside the anonymous namespace, so they are external symbols. ErrorListShellFile only wraps the widened path in double quotes, and OpenErrorList is its only caller in this file. TakeDroppedNames asks DragQueryFileW for the count, then for each name's length, reads the name at full length, narrows it, and calls DragFinish before returning.

The cause is plain over-exposure. Declaring these in the header makes them part of the shell's interface, even though only this translation unit needs them. I'll move the constant and TakeDroppedNames into the existing anonymous namespace near the top of the source file, next to kTooManyFiles and kFileNameCombo. The doc comments move with them. TakeDroppedNames has to be defined before AddFilesToPage, and inside the anonymous namespace is the natural place. ErrorListShellFile has too little in it to keep as a named function, so I'll put its quoting expression straight into OpenErrorList. I could instead mark it static or put it in the anonymous namespace, but a named helper for one concatenation used once adds nothing. The resulting string is the same, so what reaches state->shell_execute or ShellExecuteW doesn't change.

TakeDroppedNames keeps its body word for word. Reading each name's length first stays, so a long name still arrives whole and the probe can turn it down, rather than a truncated name that could match another file. The handle is still released in one place. The open-file dialog code probably sizes its buffer from kOpenDialogCapacity, and that code is in this file, so moving the constant should be enough. I still need to search the project for any other user of the three names, most likely tests that called TakeDroppedNames or ErrorListShellFile directly. Those would have to go through AddFilesToPage or OpenErrorList instead.

MessageBoxAnswerer holds State* state_, allocates it in the constructor, and deletes it after joining the thread. Because the class has no copy control, an accidental copy would delete the state twice. I'll change it to std::unique_ptr<State>, add the memory include, and have the thread lambda capture state_.get(). The lambda must not own the state, because the destructor still sets stop and joins before the state goes away. State is incomplete in the header, which is fine here because the destructor is defined out of line in the source file where State is complete.

For tests, the drop path through AddFilesToPage should still add names in drop order and release the handle. A name longer than the usual path limit should still come through whole so the probe rejects it. Opening the error list should still pass the quoted path to the injected shell_execute. The existing message box answerer tests should run unchanged and exit cleanly.